The print preview window always shows the page at its own fixed size. On a small screen or a large page, the user has to scroll to see the whole page, and there is no way to enlarge it for a closer look either. The preview should offer a zoom choice: the whole page, the page's width, or a fixed percentage. The choice should follow the window as it is resized, and it should still be in effect the next time the preview opens. Separately, the page number box does not follow the page shown when the user moves with the navigation buttons. It should always show the current page.

Today the preview window builds a control bar with the four move buttons, the txtPage box and the LBL_Page label, then a Frame holding the Page widget and two scroll bars. The player draws the page at pageDpi times ZoomFactor, and nothing in the window changes that scale. PreviewGoToPage updates CurrentPage and replays, but it never writes back into txtPage. So after a click on "last" the box still holds whatever was typed before, or nothing at all, and the constructor never fills it in either.

For zoom, I'll add a combo box to the bar with a label that has a mnemonic and is set as its buddy. Each item's caption differs from its stored key, so the key goes in the item data: "WholePage", "FitWidth", or a number. The choice lives in the existing settings store under "PreviewZoom", which needs a default of "100" in the settings key table. On construction I look the stored value up with findData, trimmed and matched case-insensitively. If it is unknown I fall back to 100. That selection happens before the signal is connected, so nothing fires early. When the index changes, the handler writes the setting and applies the zoom.

The zoom itself becomes a separate factor on the player, viewZoom, rather than a change to ZoomFactor. That way "100 %" always means the page's own zoom and the percentages stay relative to it. applyZoom works out the page's pixel size at 100 % from pageDpi, ZoomFactor and the printer's page size in twips. It then works out the room in the Frame, less the vertical bar's width when that bar isn't already counted, less a small margin. Fit width divides the room's width by the page width. Whole page takes the smaller of the width and height ratios. Percentages are the key divided by 100. I clamp the result to between 0.05 and 8 so a tiny window or a bad value can't produce an absurd picture. If the zoom hasn't changed and a page already exists, I skip the redraw, which matters because Form_Resize calls applyZoom for the two fitting modes on every resize. Otherwise I resize the page picture and replay to the screen. When no script is open, applyZoom returns early. Form_Resize can run before cboZoom exists, so it guards against a null pointer.

The player draws the first page before the window exists, so at the end of the constructor I lay the page out and then apply the zoom. The page gets redrawn at the chosen scale instead of staying at 100 %.

For the page box, PreviewGoToPage sets txtPage to the new page number under a QSignalBlocker, except in mode 4, where the text came from the box itself. Without the blocker, setting the text would re-enter mode 4. The constructor also fills in the starting page the same way. One consequence is that typing into the box now appends to an existing number, so the typing test has to select all first.

Tests should cover three things. First, the box reads 1 at start and follows the last and previous buttons. Second, the zoom starts at 100 % with the unchanged page size, and 50 % halves the width within a pixel. Third, the Page widget matches the picture, whole page fits inside the Frame while staying more than half its height, and the setting reads "WholePage" after closing and is reselected and honoured on the next opening. The zoom test should also check the zoom list's accessible name.